The failed-check macros CHECK and CHECK_MSG are laid out so that the long logging call runs past the project's line-length limit. Their line-continuation backslashes are pushed out to a wide, awkward column, and the automatic formatter does not leave them as they are. I want both macros to fit the limit and match the formatter's output. Their behaviour must not change: same message, same log calls, same crash exit, so that formatting checks stop flagging this file.

When the condition is false, both macros log "Error at %s:%d - %s\n" with kLogModule, __LINE__ and the stringized #cond. Next they make a second __Logf call. For CHECK it takes no arguments, and for CHECK_MSG it forwards __VA_ARGS__. Then they call CrashExit(kLogModule, __LINE__), all inside a do/while(0) wrapper. The trouble is purely layout. The first __LogfObject(...).__Logf(...) call is too long for one line. It wraps only its last argument under the open parenthesis, and that one long line sets the column where every backslash in the block sits.

I plan to break the chained call before the member access. __LogfObject(kLogModule, __LINE__) goes on one line, and .__Logf(...) with all its arguments goes on a continuation-indented line. That keeps the whole format string and argument list together, and every line, and so the backslash column, shrinks to fit. This is the shape the formatter picks by itself. I could shorten the line by pulling the format string into a helper macro or a named constant, but that changes how the macro expands for no real gain, and it adds a new name. Reformatting keeps the expansion token-for-token the same.

The risks are macro-specific. Every line except the closing "} while (0)" must still end in a backslash, with nothing after it, or the definition silently ends early. Splitting the expression across source lines does not affect __LINE__, because the macro expands on the invocation's logical line. Both macros should be re-run through the formatter to confirm it leaves them alone. A test that a failing CHECK and CHECK_MSG still print the same "Error at" line and the caller's message would show that nothing changed in behaviour.